An octave line whose stop falls at the end of a system's last measure, or just after that measure's last note, is carried on into the next system. There it draws a stray line and shifts the pitch of notes it never covered, so MIDI export plays them an octave off. Lines imported from MusicXML that end where a system ends show this, and so do lines written at a system's last note. An octave line should end where its stop stands, both as drawn and as heard, and every note outside its reach should sound at its written pitch.

In ContinueOpenSpans an open span keeps running while `remaining < end` fails, where `end` is `base` plus the slot's Length. A stop that lands exactly at the slot's end is not less than `end`, so the octave line goes on into the next slot and system. The loop also pushes the span into each slot's SpanningMarks. The old note-side OttavaShift read those marks to work out the shift, with its own arithmetic for how far a line reaches, so drawing and sounding could disagree.

I want one rule for both: where a line reaches within a given slot. The sounding side gets a reach computed per slot from the mark, held in layout/sounding.h, and it now collects candidate lines per column instead of reading SpanningMarks, so the push here goes away. For an ottava I ask that reach whether the line runs on past the slot's length, in place of the tick comparison. When it ends, I set its right edge myself: at the slot's right edge if the reach extends to the slot's length, and otherwise at the x of the stop tick (clamped at zero) plus an offset. I keep at least 128 past the left edge so a very short piece stays visible, the same floor the imported-trill branch uses. Slurs, ties, voltas and trills keep their current handling. LayoutOttava has to open the span by the same reach rule, or a line could be opened there and then closed differently here.

The main edge cases are a stop exactly at the measure end, a stop after the last note but before the barline, and a line opened in an earlier system or page. A test should open a MusicXML file whose octave lines end at system ends, and also write a line at a system's last note. After that, and at every later check, MIDI export should shift each covered note an octave per line and leave every other note as written. That includes tied-on notes and ornament notes.